Interval files counted in 20-, 30- or 60-minute intervals currently get no peak hours at all, only the note that the interval is longer than 15 minutes. A busiest hour can still be found whenever the intervals divide the hour. A PHF, though, is only meaningful from quarter hours, so it should be left out, with a stated reason, whenever the intervals do not make up quarter hours. Speed reports should also give the share of vehicles above the posted limit and above the limit plus 10. When binned speeds cannot settle that share exactly, they should give lower and upper bounds.

Right now `interval_peak_rule` rejects any interval longer than 15 minutes before it checks anything else. It then requires every interval to divide the hour, and finally picks quarter hours when all of them divide 15, or intervals otherwise. The intervals branch gives 10-minute data a factor built from the busiest interval, and 20-, 30- and 60-minute files get nothing at all. That is backwards. Peak hours only need the hour to hold whole intervals, and the factor is the part that needs 15-minute counts.

I am restructuring the rule into two checks. The first rejects peak hours when a length is zero, above 60, or does not divide 60, and it reuses the existing "does not divide the hour" reason. The second runs only when every length passes the first. If any length fails to divide 15, parts becomes intervals and a separate PHF reason is recorded that names the offending length. Otherwise parts is quarter hours. The intervals in force are the normal one and the peak-period one when it exists. `compute_interval_study` passes the new reason through as `s.phf_omitted_reason`, so the text report can say "no PHF: …" instead of inventing an interval-based factor. One consequence is deliberate: 10-minute files lose the factor they get today. Whatever `fill_volumes` computes for the intervals case still needs a look, so that the JSON `phf` does not carry a value the text now disowns.

For speeds, `binned_speeds` gains the study's speed limit. When the limit is positive, it fills the share above the limit and the share above the limit plus 10, both in the study's speed units. The share is read from the bins. A bin whose lower edge is at or above the limit counts as surely above. A bin that starts below the limit but extends past it counts as maybe above, and so does an open last bin, since its top is unknown. The lower bound is the sure count over the total. The upper bound is set only when some bin straddles the limit. When the limit falls on a bin edge, the answer is therefore a single exact share, and the JSON writer prints a plain number rather than an at_least/at_most pair. I prefer bounds to interpolating within the straddling bin, because a report about speeding should not invent a precise figure.

While in there, I want the last bin treated as closed when the header gives a boundary above its lower edge. That is what `last_bin_closed` decides. Until now the last bin was always open. It then counted at its lower edge in the mean and made a percentile landing in it report "above". I keep a per-bin open flag, so the mean, the percentile lookup and the share bounds all agree on which bin is open.

There are some edge cases. A zero vehicle count should leave the shares empty, which presumably `share_of` already handles. A limit below the first bin's lower edge makes every bin sure. A limit above all the edges leaves only the open bin as maybe, or nothing at all if the last bin is closed.

Tests should pin down several things. A 30-minute file should get peak hours, no PHF, and the reason naming 30. A 45-minute file should be rejected for not dividing the hour. A 5-minute file should still use quarter hours. A limit exactly on an edge should give one exact share. A limit inside a bin should give a lower and an upper bound. An open last bin below the limit should raise only the upper bound. A closed last bin should interpolate percentiles instead of reporting "above".